When a journal entry is opened again, the calculator window gets its typed inputs back but shows no results. Opening an entry should also rerun that window's computation from those inputs, the same as pressing its compute button, so the figures appear.

The base calculator window header has no public way to ask a window to compute again from the inputs it shows. Journal reopening can restore input texts, but nothing then triggers the computation. Each window wires its own compute button to its own slot, so the generic layer cannot know which button to press. I add a public computeAgain to the base and a protected setter for the button of the window's one computation. Each window with a single compute button (Doza, Hbalans, Trof1, Apach and others) registers that button in its constructor. computeAgain clicks it when one is registered and otherwise does nothing. Clicking the button, rather than calling the slot, keeps every existing connection in play.

Some windows don't fit this pattern. A window that computes at each pick, or has several computations, registers no button, so computeAgain runs nothing there. Windows with their own flow define their own computeAgain. The hypovolemia workbench runs its "Да" step, then picks the typed point only when the patient is ready and both pick fields hold text. Another window calls BitBtn1Click directly. These own functions probably don't override the base, so each reopener lambda has to call the right one. A test should check that reopening an entry fills the outputs, and that a window with no registered button stays unchanged.